When the database path is a folder instead of a file, SQLite cannot open it. The failure report should then give a general cause, not blame missing access rights: nothing there is read-only, and a rights message would send users looking for the wrong problem.

SQLite reports native error 14, its cannot-open code, both when rights are missing and when the path is unusable for other reasons, such as a folder in the file's place. DbFailure::classify probably treats code 14 on its own as a rights problem. In the folder case that is wrong, because the place is fully writable. I would rather have classify confirm that a right is really missing before it names one, falling back to Kind::Other. Dropping the rights reading for code 14 altogether would lose the genuine read-only cases. The classifier code itself still needs a look to settle where that check belongs.

The test in tst_dbfailure makes a QTemporaryDir and creates a folder named zpt.db with mkpath. It then checks three things: DbConnection::open fails, lastError().nativeErrorCode() is "14", and classify returns Kind::Other. Checking the code first makes sure the test really exercises the cannot-open path and not some other error.